Code that opens the default output, such as DirectSoundCreate8 with no device given or a music graph built on the default, always gets whatever device the system opens. Tests therefore cannot read back and measure what that code plays. Tests can already open a loopback output and render it, so I want a way for a test to make such an output the program's default. While the test holds it, everything that opens the default should play into it. Once it is released, the default should go back to being a device of its own. Callers will use this as UseAsDefaultOutput.

Today OpenDefaultOutput hands out a shared default under g_defaultMutex and caches it in g_default. Code that takes the default path, like DirectSoundCreate8 without a device, ends up on whatever device the system gives, which for tests is a null device. The loopback outputs the tests open with OpenLoopbackOutput and read with RenderLoopback can only be reached by code that is handed one directly. So the default path itself stays unmeasured: device creation, buffers, and music graphs made on the default.

The smallest fix is to let a caller put an output into the same slot OpenDefaultOutput reads from. UseAsDefaultOutput takes the lock and assigns g_default. I prefer that over adding a test-only parameter to DirectSoundCreate8 or to the graph constructors, because every consumer of the default picks it up without change. The header says this lasts "for as long as anyone holds it". That only holds if g_default keeps a non-owning reference, which is probably already the case given how the default is cached. I need to confirm it, because the test depends on the output really going away once the test's last reference drops. Passing nullptr should simply clear the slot.

Edge cases. After the injected output expires, OpenDefaultOutput must open a fresh device rather than return null or a dangling output. The device and buffer made on the default hold the output too, so they have to be released before its expiry can be checked. The test should also clear the slot at the end so later tests start clean. The header comment needs to explain the purpose so no one treats this as a general routing API.

The test should pin down several things. OpenDefaultOutput returns exactly the injected loopback. A DirectSound8 device created the default way is not silent. A looping 441 Hz mono sine played through it reaches the loopback with a peak above 0.1 over 4096 stereo frames. After the buffer, device and test reference are dropped, a weak_ptr to the loopback is expired and OpenDefaultOutput gives back a non-null output again. The peak needs std::max, so the test file needs the algorithm include.